When the players press Next on the main menu, the game skips straight to the match. Each side's XI and specials are picked automatically, and a coin decides who bats, so nobody ever calls the toss or picks a team. The menu should hand over to the real pre-match screens. A two-innings game should go to the toss, and a one-innings game should go to its start screen. Exit and the close box on those screens should close that screen and the main menu and end the game, the same way they do on the menu.

Today FrmMenu::ShowNext hides the menu and calls a local OpenNextScreen. That function builds a QuickMatchSettings from Teams[0] and Teams[1], the names and Overs, draws the first-batting side with RandomDraw, and calls SetUpQuickMatch. It saves PlayerRecords, RecordBroken and OnePlayer before that call and restores them afterwards. On a RuntimeError it shows the error box and brings the menu back. Otherwise it shows frmMain. It was only ever a stopgap until the toss and team sheets existed. Now that frmToss and frmStart exist, I can drop the helper entirely, along with the frmMain, QuickMatch and modProcs includes it needed.

ShowNext will branch on OneInningsGame. A one-innings game goes to frmStart and any other game goes to frmToss. Team setup then happens on those screens, so the snapshot-and-restore of the records and the error fallback to the menu go away here. Whatever setup can fail later has to be handled on those screens, which I still need to check.

The pre-match screens need the same exit path the menu already has, so I'm adding LeaveGame(Form&) next to ReturnToMainMenu. It unloads the given screen, unloads the menu if it is loaded, and calls EndGame. It is declared in the header so frmToss and frmStart can call it from E&xit and their close box.

The tests change too. Reaching the match now means going through the pre-match screens, so the menu tests should use a shared helper that does that. The records-failure test should check that the menu hides and that frmToss is the last form shown. A store error should produce exactly one message, and anything after it should be a "Before you Start..." box.